The curtains job editor can print the estimate or terms letter, and an invoice printout, even when the job's lines or payments hold a figure that could not be read. Those printouts then quote a total the save would refuse. Every printout and letter should refuse the same figures the save refuses. When a figure is unread, a save should still go through if the lines and rate are as they were read.

Today cmdSave_Click checks Totals->TotalsUsable() and then the figure boxes through FiguresUsable. The invoice's PrintableFigures lambda checks only TotalsUsable and the deposit figure. The two letter views' Command13_Click check only the deposit. None of these paths looks at m_document.UnreadFigures(), so a line or payment stored as no figure can reach a printed total. I'll put the check in one member, TotalFiguresUsable(bool saving), so the save, the invoice and both letters can't drift apart again. It refuses on the first unread figure, showing its Refusal(). The one exception is a save where MoneyAsLoaded() holds: that save leaves the stored totals untouched. PrintableFigures() adds the deposit check on top.

For the letters, JobLetterView gets a PrintableFigures hook. When the hook is unset it falls back to checking the deposit alone, so any other user of the views keeps its old behaviour. I'll wire the hook from buildLetters. Tests should pin down four things: an unread figure blocks printing, it blocks a save after the lines or rate are edited, an untouched job with an unread figure still saves, and an unwired letter view checks only the deposit.